Today the toolbar buttons live apart from the menu commands. They have their own range of identifiers starting at 201. A click gets turned into a key text such as "DelFile" or "Play", and a chain of string comparisons picks the handler. Each button therefore duplicates a menu item's dispatch, and a typo in a key silently does nothing. Each toolbar button should simply be the menu command it stands for, so a click runs exactly what the menu item runs. Tool tips should still show for every button.

At present each entry in kButtons carries a wide-string key, a tip and an image index. The button's idCommand is IDT_FIRST plus its position. OnCommand falls through its switch to a default that checks IsToolbarCommand and calls OnToolbarCommand. That looks up the entry by position through ButtonOf and hands its key to OnToolbarButtonClick, which compares strings to choose OnOpenClick, OnDeleteClick and the rest. The same actions are already reachable through IDM_OPEN, IDM_DELETE, IDM_EXECRENAME and the player commands. So there are two parallel dispatch paths, joined by text that nothing checks at compile time. The existing test even calls OnToolbarButtonClick with an unknown key, "play1", to show that it does nothing.

I'll replace the key with a MenuCommand and put that value straight into TBBUTTON::idCommand. WM_COMMAND then arrives with the menu's own identifier, and the existing OnCommand switch handles it. The default branch, IsToolbarCommand, OnToolbarCommand, ButtonOf, OnToolbarButtonClick and the IDT_FIRST enumerator all go.

One alternative is to keep the IDT range and map it to menu IDs in a table. That keeps a second set of identifiers for no gain. The buttons and the menu items should be the same command.

The tip lookup can no longer index by position, because the command values are not contiguous. ToolbarTip therefore searches kButtons for a matching command and returns null for anything else. OnNotify must treat null as "not a toolbar button" and leave the tool-tip text alone. That matters because TTN_GETDISPINFOW can come from other tool-tip controls whose idFrom could be any value. ToolbarTip stays static in the header, with a comment saying null means none.

The separator gaps after the delete and rename buttons come from ButtonsWithGaps. They should stay where they are: nine entries in all, with gaps at positions 2 and 4.

The test should pin down each button's idCommand in order against the IDM values, and the separators at their positions. It should check each tip by sending WM_NOTIFY with TTN_GETDISPINFOW and comparing the returned text. For dispatch, it should press and release the mouse in the middle of the delete button's rectangle, taken from TB_GETITEMRECT. With one selected entry, that click should leave the list empty. This proves a real click reaches the menu's delete handler, rather than a test calling a private entry point by key.